The edit history keeps at least the last 100 steps whatever they hold, and only trims older ones past that count once the 256 MB bound is exceeded. When each step carries a large record, those 100 steps can hold far more than the bound, so memory grows without limit. The memory bound should hold however few steps are left, with only the step just done always kept. Once the oldest changes have been dropped and can no longer be undone, the Edit menu should say so, so the user knows why Undo stops early.

Today `DropOldest` loops only while the step count exceeds `m_keptSteps`, the bytes exceed `m_maxBytes`, and `m_done > 0`. The count floor comes from `kKeptSteps = 100` and overrides the byte bound. With small steps that is harmless, but a step whose record is many MB makes the floor the thing that sets memory use, and the bound in the header comment becomes a promise the code does not keep. So I am removing the step floor entirely, including the constant, the member and the constructor parameter. Any caller that passes two arguments to the constructor needs a look.

The one step that must survive is the one just done. `DropOldest` runs right after a new step, which sits at the back and is done. I will loop while there is more than one step, the bytes exceed the bound and `m_done > 1`. That way a single step larger than the bound still stays and can be undone. The existing `m_saved` shift keeps working: when the saved state is dropped it becomes empty, otherwise it shifts down by one.

Silently losing undo depth is surprising, so I will count drops in `m_dropped` and reset it in `Clear`. I am adding a `DroppedStepsNotice` string that is empty when nothing has been dropped and uses a singular form for one change and a plural form with the count otherwise. It states the bound in whole MB by integer division, so a tiny bound reads "0 MB". The frame shows this as a disabled item below Redo and removes it when the notice is empty. I am also exposing `StepToUndo` and `StepToRedo` so the frame can get the step itself rather than just check whether there is one. And `MaxBytes` gives read access to the bound.

For tests, the frame access gets a way to swap in a history with a bound of 1 byte. After three steps, two should be dropped. The menu should read "Oldest 2 changes dropped to keep the history within 0 MB" and be disabled. Only the last step should be undoable, and the notice should stay after that undo. The bench can also take a record size to check the bound with large steps.